When the pillar builder rebuilds horizon surfaces, every one of them comes back facing up, whatever its orientation was before. Some surfaces (probably bottom surfaces, depending on the model) should keep facing down. Otherwise their orientation flips and anything downstream that relies on it breaks.

The horizon surface stage builds each triangle straight from the plan-view polygon vertices. Plan-view triangles run counter-clockwise, so every rebuilt surface faces up. Nothing tells the rebuild which surfaces faced down before. By the time meshes are written, reset_model_meshes has already cleared them, so the orientation can't be read then. It has to be worked out from the model and the bottom surfaces before the model clone and reset, then passed into rebuild_model as a set of uuids. I'll add that set as a parameter to rebuild_model and as a field in AssemblyContext, so the triangle loop can swap two vertices per triangle for surfaces in the set.

This fits better than flipping orientations in a later pass, which would have to walk meshes that have just been built. Every place that constructs an AssemblyContext has to pass the set. That includes the test fixtures, where the collections tests can use an empty set because orientation doesn't matter there. A test should check that a surface in the set gets reversed triangle winding and that the others keep counter-clockwise winding.